The load tests claim to cover an engine whose memory allocation fails while it is being built, but the case that is meant to do this probably never reaches an allocation: a layer of 2,000,000 by 2,000,000 is more likely refused by the engine's own size limits first. The real out-of-memory path during construction has no test. I want a test in which the allocation genuinely fails inside the constructor, showing that the host keeps running and reports the unit as loaded but not ready. It must not crash, abort or report the unit as ready.

Today the table in EveryPieceBesideTheLibraryIsNeeded has an entry called "model asking for too much". Its comment says the allocation fails inside the build and must not leave the constructor. The model it writes has a data layer with height and width of 2000000. A blob that size is probably caught by the engine's dimension checks before anything is allocated, so that entry really tests the engine's limits, not memory exhaustion. I will keep the entry, rename it to "model beyond the engine's limits" and drop the comment that no longer describes it.

For the actual out-of-memory path I need a model that passes every validity check but whose blobs cannot be allocated in the process. A data layer of 1 channel at 4000 by 4000, followed by a 1x1 conv with 25 filters, gives a conv output of 25 planes of 4000 by 4000 floats. That is about 1.6 GB for a single blob. The dimensions are ordinary, so only the allocation should fail. The conv needs real weight and bias files, so I will add a small Weights helper. It writes the 4-byte count that the engine skips, then n copies of a float value. For one input channel and a 1x1 window, 25 weights and 25 biases fit.

I can't rely on the test machine being short of memory. I have to cap it myself with setrlimit on RLIMIT_AS. Doing that in the test process would poison every test that runs after it, so the load runs in a forked child. The child reads its current size from /proc/self/statm, converts pages to bytes with sysconf(_SC_PAGESIZE), and allows 768 MiB on top. That should be enough for loading the libraries and small buffers, but well short of 1.6 GB. The child then exits with unit.Load() plus 10. That maps not loaded, not ready and ready to 9, 10 and 11 while keeping the status positive.

The parent waits for the child and asserts that it exited normally. If it was killed by a signal, the message prints WTERMSIG, which is the crash or abort I am guarding against. It then expects exit status 10, meaning not ready. I call fflush(nullptr) before the fork so buffered gtest output is not written twice by the child. The child leaves through _exit so it runs no atexit handlers or gtest teardown of its own.

AddressSanitizer reserves a huge shadow region and cannot start, or fails at once, under an address-space limit. So under __SANITIZE_ADDRESS__ the test skips with a reason instead of failing. That macro is the GCC spelling. Whether clang builds in this project also need __has_feature(address_sanitizer) still needs a look.

The test pins down that a std::bad_alloc or null allocation during engine construction is contained. The constructor must return, and Load must report not ready rather than ready or a crash. Whether the engine code already catches this, or needs a fix in the construction path to do so, is something I still have to confirm in the engine sources. This test is what will show it.